When the database lies on a network share and the disk beneath that share cannot read one part of the file, backup and compaction report the wrong cause. They say the network folder is out of reach, although the share answers every other read. Users then wait for a network that is not down, or they give up on the data. Both commands should say, in the user's language, that the disk cannot read a part of the file, and what a repair would do. A backup of a file that is actually damaged should say it is damaged. Failures should leave nothing behind, and the database should be open again.

Today a read that fails during a copy or a compaction comes back from SQLite as SQLITE_IOERR. In the maintenance layer that maps straight to 3040, the "network folder out of reach" text. Repair already knows better. It uses UnreadableRegions to tell apart a region that fails again while the share answers reads elsewhere. Backup and compaction never ask that question. In the other files I am introducing 3044, an UnreadablePart outcome and a backupFailureText that turns it into the disk message followed by texts 4232 and 4233. This test file has to pin all of that down against a share that fails one page.

To test that, the test needs the 800 appointments without the page selection that failEveryReadOfAnAppointmentPage does afterwards. So I am pulling the booking loop out into bookAppointments(), and the existing helper now calls it. The loop is the same: delete the Termine rows, then insert 800 rows of 250 repeated letters in one transaction. Those long texts make the Info index span many pages.

The choice of page matters. If I failed a page of the table itself, the purge of marked appointments or the look at logins during the command could trip over it first. That would be a different failure. A leaf in the middle of the largest index on Termine is read only when the whole file is copied. So middleLeafOfTheTextIndex queries dbstat for the index with the most pages and takes the middle leaf. It turns that leaf's page number into a byte offset with (pageno - 1) * kPageSize. It also expects more than four leaves, so that "the middle" means something. I am not failing the first page or a table page, because then the failure could come from an earlier step.

The test runs in EN, DE and SP. The backup must show text 1862 with the target and the exact reason: the 4240 disk text with the path and 4022, a blank line, then 4232 and 4233. The backup must return a date of 0. The backup folder must end up empty, hidden files included, since the work file must be gone. The database must be open again, and BackupPath must not be recorded. The compaction must show exactly the disk text, under the title "Error 3044 while defragmenting the database". It must leave no kept copy, and the share must have counted bad reads. Clearing the failure at the end of each pass keeps the languages independent.

There is also an edge case of real damage, as opposed to an unreadable page. For that I overwrite the page with 0x5A bytes and reopen the database. The backup should then say 4231 with the path, plus 4232, and never the disk text. The compaction should say 530, as it does when the engine meets damage itself, and not that other workstations hold the file. That is why checkWrittenFile now raises an UnsoundFile in the other file, though how compaction maps that to 530 still needs a look.

Finally, the failure table of the named-folder test gets one more case: a Write on the "*.vesk-part" work file while pages are copied. That case should name the backup's folder and not be confused with the new read path. The reopen of the connection after a failed backup now happens after its message box, which the new assertions on gDBIsOpen also cover.